A meter's identity does not record whether a real device or the built-in simulated meter answers for it, so nothing that reports or stores its readings can tell the two apart. The identity should carry that fact, and the separate store-naming rule should go.

MeterIdentity holds the slave id, the site-file name, whether the line gets named (line_named) and the meter's polling-order index. It has nothing about where the answers come from, so a simulated meter looks like a real one to anything holding only its identity. I am adding a plain bool, simulated, that defaults to false. Real meters keep their current behaviour, and only the place that wires a meter to the simulator has to set it. A boolean is enough because one built-in simulator is the only alternative source.

store_name() builds a separate name for stores. It returns the bare name when there is one line. With several lines it returns "LINE", or "LINE/NAME" when the meter has a name. I am dropping it from the declaration and from its definition next to display_name(). That is the "what else" part: every caller still needs a look and needs moving to whatever key stores use from now on. The index, which is unique across lines, is probably the candidate. label() and display_name() stay as they are. Tests should check that simulated defaults to false and that a simulator-backed meter has it set. They should also check that meters on different lines with the same slave id still land in distinct store entries.